Recursive runs work from path strings today. Between listing a directory and opening one of its entries, that entry can turn into a symbolic link, which the open then follows, or into a pipe, where the open can hang. Output and removal are also resolved by path. If a directory is renamed in the middle of a run, work can land somewhere other than where the input was found. Separately, a run started with standard input or standard output closed quietly acts on empty input or discards what it prints, and still reports success. Entries should be handled where they were found, and closed standard streams should be reported as errors.

Today `takeNamed` opens the path, runs `fstat`, and for a directory closes the descriptor and calls `walk(path)`. `walk` lists names with `directoryEntries(path)`, builds `prefix + name`, `lstat`s that string and, for a regular file with the right suffix, calls `takeNamed` on the string again. So the check and the open are two separate lookups of a full path. A plain `open` follows links and waits on a FIFO, so whatever sits at that name by the time of the open is what gets read. The output name and `--rm` also go back through the path, so a parent renamed in the meantime sends them somewhere other than where the input was found.

I want the walk to carry an open directory and resolve everything relative to it. `walk` will take a `Directory` together with the display path, and recurse through `Directory::entry`. `directoryEntries` will hand back the kind of each entry, so the per-entry `lstat` goes away. Regular files go through a new `takeEntry`, which uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat`, and runs the job only if the result really is regular. An `ELOOP` means a link has taken the file's place. I pass it over silently, since links found during the walk are passed over anyway.

For a named path, links are still followed because the user named it. I split the path, open the holding directory, and `openat` the name inside it. The holder and the entry name then travel in the `Input`, so output and removal happen relative to that same directory. A trailing slash leaves the name part empty; that case is opened with `O_DIRECTORY` and walked, or refused with `EISDIR` without `-r`. I considered keeping path strings and comparing device and inode after the open. That would fix the read side but not where the output or removal lands, so I'm moving to descriptors throughout. One cost is that each level of the walk now keeps a descriptor open, which the old comment deliberately avoided. Deep trees need a look against the descriptor limit.

In `takeNamed`, every failure path now has to close the descriptor it opened, since `InputFile` takes ownership only on the success branch. When listing a directory fails, the error is reported but whatever entries did come back are still processed, as before.

The closed streams come from `prepareProcess`, which reopens a closed 0, 1 or 2 on `/dev/null`. It will record which descriptors it reopened, behind `wasClosedAtStart`. `takeStandardInput` then fails with `EBADF` instead of compressing nothing. `standardOutputWritten` gets a `used` flag and fails with `EBADF` when output was actually produced: always for help and version, and for `-l` only when `command.job.listedAny()` says something was listed. A run that prints nothing shouldn't fail just because stdout was closed.

Elsewhere, `CodecJob::convert` needs to resolve `-o` into its own directory and use `fstatat` for the same-file check, `StagedOutput` has to stage and rename within a directory descriptor, and `Input` gains the directory and entry fields. Tests should cover several cases:
- A FIFO with a matching name inside a recursed directory is skipped without hanging.
- A symlinked entry is neither followed nor reported.
- `d/` without `-r` reports "is a directory".
- `<&-` gives a standard input error.
- `--help >&-` exits 1.
- `-l` with stdout closed and nothing listed still exits 0.